Splitting by machine time (TIMEMODEL=1) has the split loop plan every piece's machine time from scratch, record by record, for the entire piece. The measure pass has already planned the whole program once, so this repeats work the program has already paid for, and a piece's time can drift from the program's estimate. When the intermediate file carries the program's machine time after each record, a piece should be planned only until its motion has settled back into the program's. From there its time should follow the program's. Files that carry no times should be split as they are today.

Today `PieceMeters` sends every move, hole and block of a piece to `machine` (`Move`, `Hole`, `Block`) and sets `machineTime->running` from `machine->Minutes()`. `SplitLoop::Run` calls `Reset` before it opens the file, so each piece starts from a stop and is planned to its end. The measure pass now closes each record with the machine time in whole ns and computes it from the rounded values the split loop reads back. I can therefore follow those times instead of planning again. A piece differs from the program only because it starts from a stop. Once the planner reports that its plan has rejoined the program's, the remaining time is just the program's difference added on.

I keep the decision inside the meters, in one `Follow(programNs)` helper that all three `Measure` overloads call. Until the piece has joined, it plans as before and reads `Minutes()`. If the file carries times and `machine->Rejoined()` is true, it records `joinedSeconds` from `Seconds()` and `joinedNs` from the record's time, and stops calling the planner. After that, `running` is `joinedSeconds` plus `(programNs - joinedNs) * 1e-9`, converted to minutes. I could instead take the program's time at the piece's first record and subtract it. That would drop the start-from-rest difference, so the piece would read shorter than it plans, and the split point could move. For blocks, I keep today's rule that `previous` equals `running` after the block.

The first piece is a special case. It runs exactly as the whole program does, so `Start` marks it joined from the outset with zero offsets, but only when `machine` exists and the file carries times. The start record is not measured, so nothing disturbs those zeros. `Reset` must clear `joined`, `joinedSeconds` and `joinedNs`, so that every later piece plans again from a stop. `Run` has to set `carried` from `reader.carriesTime()` and call `Start` after the reader is open, not `Reset` before it. When the file does not carry times, `carried` is false and nothing ever joins, so the old behaviour stays. I still need to confirm that the planner's `Rejoined()` and `Seconds()` exist with the meaning I rely on, and that `Seconds()` is consistent with `Minutes()`.

Tests should check that with times carried, each piece's machine time and split points match full per-piece planning, apart from ns rounding. They should also check that a file without times splits exactly as before, and that the first piece's time equals the program's. The mutation survey gains a separate tally for the "machine_time_" golden cases, and its bound should hold.